The 8-bit sRGB → Lab16 → sRGB round-trip test only passes or fails against a one-step bound. It never reports the worst difference it actually measured, so a drift in colour accuracy cannot be seen until it breaks the bound. The test run should show that figure.

Today the test collects the round-tripped bytes into After and hands MaxDiff8(After, Before) straight to EXPECT_LE with a bound of 1. The measured maximum is thrown away. A pass at 0 and a pass at 1 look the same, and nobody notices when the error creeps toward the limit. This matters more now that regamma for tabulated curves is computed by inverting the forward table rather than through the library's reversed curve, because that can shift results near black.

I'll keep the maximum in a local, print it with std::printf along with the colour count N * N * N, and then assert on that same value so the assertion is unchanged. printf needs cstdio, so that include goes in beside cstdlib. The product is printed with %u; I should check that N's type promotes to something %u matches. gtest's own output already goes to stdout, so a plain line with a "[ lab ]" prefix sits alongside it without a custom listener. The test still pins the bound at one step.